When vx18d starts offline because no unit answers, and a unit later answers the communications page's Test, nothing can be done with it except quitting and relaunching by hand. The operator should be offered a restart that starts the program again with the same command line, so the unit is picked up properly.

Today main() copies nothing from argv. It parses the program options, builds the application, runs InitInstance and returns 0. After that the run is over, and there is no way to start it again. The dialog is getting a restart offer for the case where a unit answers after an offline start. Its default action only records the request and rejects the window, so relaunching falls to main(). The new process cannot be spawned from inside the dialog, because the old run still holds the serial port open. The relaunch has to wait until InitInstance has returned, when the port is closed.

QApplication may strip its own options out of argv. So I copy argv into a vector of strings as the very first step, so the restart repeats exactly what the user typed. After InitInstance I check ProgramRestartRequested and hand those arguments to RestartProgram. The tests cover the dialog side: the Restart/Later box, the request flag being set, and the window closing.